The scene tests state facts that the reference-frame comparison already covers, so the same behaviour is checked twice. Toka's, muija's and tyma's first frames under a whole flash or fade appear in the reference frames. The "joku efu" flash shows in the red of that scene's reference frames. Keeping both checks makes the suite harder to maintain and read. Trim the scene tests down to what the reference frames cannot state by themselves, and make the file's opening comment say exactly what remains covered there and what the reference frames now cover.

The opening comment says this file covers five things the reference frames cannot state. These are the colour of frames that flashes and fades cover whole, light 1 as each first frame restores it, the "joku efu" flash, the level layer's scroll and random turn, and scenes without media. Two of these claims are no longer true as written. FramesUnderAWholeFlashOrFadeShowOnlyItsColour checks six first frames. Four of them are toka at order 9 and 10, muija at 20 and tyma at 45, and the reference frames show those at 19200, 32033, 64000 and 144033 ms. JokuFlashesOnlyOnAChangeOntoAnEvenRow steps jokuRender through rows and orders and reads the red of light 1's diffuse colour. The reference frames already show that red across the scene's 44 frames.

The cause is overlap rather than a bug. Once a reference frame fixes a picture pixel by pixel, a separate check of its single colour adds nothing. The joku test also asserted details that the pictures already pin down. It checked that the flash arms only on a change onto an even row, that staying on the row does not re-arm it, that it decays 0.007 per ms and stops at 0, and that a new order on an even row arms it again. If any of these went wrong, the reference frames' red would probably differ.

I could keep the joku test as a sharper diagnostic, but it would then have to change alongside every reference frame. Two sources of truth about the same behaviour tend to drift apart. So I am dropping it whole. In the colour test I keep kaka at order 20 (white) and loppu at order 50 (black), because no reference frame shows those scenes under a whole flash. Their colours probably match toka's white and tyma's black, but the scenes themselves still need their own check. A short comment in the case table should say which frames the reference set covers, so nobody adds the removed cases back.

The header comment needs rewording. The colour fact now holds only "where no reference frame shows it". The joku flash moves into the parenthesis about what the reference frames already show, next to the note on random numbers and jitter. The other tests stay as they are. That includes the toka row-zero copy test and the level scroll test.

What must still hold is that the two remaining cases render exactly their colour. The reference comparisons have to stay deterministic. That depends on every test program rendering through the same software rasteriser, which the kit's start-up setup now forces. I still need to check that the reference-frame tests really include the four timestamps and the 44 joku frames that this reasoning relies on.